With all screens selected, the curve show covers every monitor with one picture that is split across the seams. Each monitor should play its own show within its own rectangle. The canvas can only be cleared whole and only drawn into in whole-canvas coordinates, so this isn't possible yet.

Today Canvas::Fill paints the entire pixel buffer. Canvas::Line clips against width_ and height_ and takes coordinates relative to the canvas origin. A per-monitor pane therefore can't clear just its own area, and it can't draw as if it owned a canvas of the monitor's size. I want an overload of each that takes a DirtyRect view. The view is treated as a small canvas: coordinates are relative to its top-left corner, and clipping happens at its edges. Translating and clipping inside the pane would mean clipping twice. It could also diverge from the unclipped-walk guarantee.

The walk depends only on the end-point differences, so clipping against the view's width and height and offsetting by view.left/top gives the same pixels a canvas of that size would. The old five-argument Line becomes a forwarder that passes the full-canvas rectangle, so existing callers keep their behaviour. The single-point case needs a bounds check against the view's height, and the offset has to be applied when the pixel is set. Fill with an empty view should mark nothing dirty. Tests should check three things: a line drawn in a view matches the same line on a standalone canvas of the view's size, nothing outside the view changes, and the whole-canvas calls behave as before.